Which control-group switch word links a parameter is decided by a hand-kept switch over parameter ids and DSP blocks. This sits apart from the parameter definitions, so a new parameter can silently lose its group link. Each parameter's facts should be recorded with that parameter, in one place.

Right now this header owns the GroupSwitchWord enum (kSwitchVol through kSwitchDelay), and LinkSwitchOf in the linking code maps a ParamId to one of those words. It does so through DspBlockOf and then a long case list, with -1 for anything unlinked. DspBlock and WireStep are likewise functions of their own. I want ParamDef to carry block, linkSwitch, wireStep, page and indexWord as fields. Then LinkSwitchOf becomes a lookup of Param(id).linkSwitch, and DspBlockOf and WireStep become inline reads. I'll put the shared vocabulary (the switch words, DspBlock, DiffPage, kNotLinked) in a small session/ParamFacts.h that both this header and the parameter header include. That lets the GroupSwitch table here still name the words without the parameter header having to depend on the group code.

The enum moves out, so this header drops it and includes ParamFacts.h. Callers change the `word < 0` test to `word == kNotLinked`. kNotLinked has to stay distinct from every real word, including kSwitchVol's 0. Adding defaults such as linkSwitch = kNotLinked means every table entry that used to link has to set the field explicitly. A test should check, for every ParamId, that the new fields match the old mapping. That includes InPolarity on kSwitchEq, compressor and gate both on kSwitchComp, and EQ gains having a wire step of 2.